Today the widest path for the pixel loops is only AVX2 code rebuilt with AVX-512VL, used for its one-instruction lane select. On processors that have full AVX-512, the blend loops still work through eight pixels at a time, so the wider registers go unused. I want those processors to run the blend loops sixteen lanes wide. The path should be taken only when the processor and operating system support every AVX-512 feature that code needs. CORVANE_SIMD=sse4.1 and CORVANE_SIMD=avx2 should still force the narrower paths.

Right now the processor check in processorRunsAvx512vl only requires leaf-7 AVX-512F and AVX-512VL, plus OS saving of the mask and upper ZMM state (osSaves(0xE6)) on top of AVX2. chooseSimdPath picks SimdPath::Avx512vl when that check passes and CORVANE_SIMD names neither "sse4.1" nor "avx2". That path is just the eight-lane loops compiled with VL. Sixteen-lane blend loops will use 512-bit byte/word and dword/qword operations, so F and VL are not enough. I'll also require bit_AVX512BW and bit_AVX512DQ. Otherwise a processor with only F and VL would pick a path that can fault on an illegal instruction.

The path now means more than "VL", so I'll rename it to SimdPath::Avx512 along with processorRunsAvx512 and SimdSupport::hasAvx512. Its name string becomes "avx512". I'll keep one third path rather than adding a fourth enum value next to Avx512vl. The scope's eight-lane walk can still dispatch to its VL build under the Avx512 case, because the stricter feature set is a superset. The environment override keeps its order: "sse4.1" or no AVX2 gives the floor, "avx2" or no AVX-512 gives Avx2. kChosen is still computed at load from processorRuns.

Every switch on the old enumerator has to follow the rename, and the test banner has to name AVX-512. The blend frame splitting and the streaming alignment need to use the lane count, which becomes sixteen, instead of eightLanes. The remainder after sixteen-lane groups can be more than one group of four, and the four-lane step already takes (pixels - done) / 4 groups. Tests should pin down chooseSimdPath for every SimdSupport combination with and without each CORVANE_SIMD value, and check that simdPathName returns "avx512". They should also compare each path's blend output against sse4.1 on pixel counts around multiples of four, eight and sixteen.